Two form problems need fixing. First, a form's minimum width and height constraints have no effect. A user can drag the window smaller than the limit, and code that sets the bounds directly can shrink it too. Setting a constraint should also take effect on the current size right away. Second, when an OnClose handler chooses caFree, or any handler frees its own form, the form is destroyed while its window procedure or timer handler is still on the stack. This can crash. A form should be able to free itself safely from inside its own handlers.

Today ConstraintsMinWidth and ConstraintsMinHeight are plain public fields that nothing reads, so they constrain nothing. I'll add MinWidth/SetMinWidth and MinHeight/SetMinHeight accessors. Each setter stores the value and re-applies the current bounds, so a form that is already too small grows immediately. I'll override SetBounds to clamp width and height up to the minimums, since a zero minimum leaves any size unchanged. For user dragging I'll handle WM_GETMINMAXINFO in the form's WndProc: let the base class fill MINMAXINFO first, then raise ptMinTrackSize to the constraints. I'll keep the fields public so existing code and the layout reader still reach them. Separately, UpdateBounds should call Resize when the size actually changes, so handlers see drag resizes.

Close currently calls Free directly on caFree. That happens inside the WM_CLOSE handling of StdWndProc, which keeps using the control afterwards. A per-form deferred flag wouldn't be enough, because a timer handler can also trigger the free. So I'll have TApplication track handler depth. StdWndProc and TTimer::TimerWndProc bracket their dispatch with EnterHandler and LeaveHandler. FreeAfterHandlers frees at once when the depth is zero. Otherwise it queues the component, ignoring duplicates, and registers a free notification. LeaveHandler drains the queue only at depth zero, one item at a time, because freeing one component can free owned ones. The Notification override drops anything freed some other way, so nothing gets freed twice. Release is the public name that Close uses.

Tests should cover these cases. A form freed via caFree from WM_CLOSE survives until dispatch returns, then goes. A queued form that is freed by its owner first is not freed again. Nested messages defer the free to the outermost return. SetBounds below the minimum clamps. SetMinWidth grows a smaller form.